Day handling in the event code passes dates around as raw whole-day integers (std::int64_t) and casts them back and forth to TDateTime. Callers can mix up day counts, millisecond values and serial dates without any complaint from the compiler. Days should have a proper type of their own. This file's benchmarks must keep building and measuring the same work once that happens.

The day-rule API is moving off the integer day index. The header now offers EventDay, which returns std::optional<sys_days> in place of EventDayIndex. DayFacts is built from a sys_days. ForEachOccurrence's callback receives a sys_days instead of an int64. The benchmarks call the old names, so they have to follow. BM_CompactDay builds its DayFacts from the dereferenced result of EventDay for 2025-03-03. BM_Agenda365 used to hand EncodeDate values straight to ForEachOccurrence. It now wraps each bound in DayOf, and its lambda takes a sys_days instead of an int64. Judging by the other callers, the range endpoints of ForEachOccurrence are probably typed as sys_days now, so a bare TDateTime would no longer convert.

I use DayOf for the agenda bounds because both dates lie well inside the valid years. That makes EventDay's optional unnecessary there, and the compact-day benchmark already dereferences its own optional. The work measured does not change: one date filtered, and a full 2025 range counted. No new test is needed beyond the benchmarks compiling and running without the "read failed" skip.